The stage simulator's model clamps out-of-envelope move targets silently, so a test cannot tell when a client commanded a move beyond the soft end stops. It also cannot simulate firmware that never answers M114 with a position report. Both are wanted, so that clients can be exercised against these situations.

Right now the header declares Move as returning nothing, and SReply carries only the handshake flag, the reply lines and doneAt. Move clamps each axis target into the envelope and then plans the move, so whether clamping happened is lost. For absolute moves the target is the word's value; for relative ones it is the current target plus that value. I keep the clamping exactly as the firmware does it and make Move return whether any commanded target lay outside. Execute copies that into a new outsideEnvelope flag on the reply. A move that lands exactly on 0 or on the envelope limit does not count as outside. I write the check as "not within range" rather than "below or above", so a NaN target also counts as outside. G28 is never marked.

For the missing reports, I add noReports to SModelOptions. When it is set, M114 gets only the "ok". The field sits between noEField and speedFactor. Because of that, the simulator's positional initializer has to pass the fields in this new order. Tests should pin down the edge cases: exactly 300, 300.01, -0.01, a relative step to exactly the limit and one just past it, a huge value such as Y1e9, and G28. They should also check that the silent model still gives the M105 handshake but a bare "ok" for M114.